Class declarations throughout the codebase use the ZR_-prefixed reflection macros (class, property, method, override). The project wants these declarations spelled with the OBJC_-prefixed macro family instead, applied consistently. CASpringAnimation's header still uses the old spelling and needs to follow the rest.

CASpringAnimation derives from CABasicAnimation. Its header declares itself through ZR_CLASS and exposes four double properties through ZR_PROPERTY: mass, stiffness, damping and initialVelocity. The declarations are being moved to OBJC_CLASS and OBJC_PROPERTY across the project, including CABasicAnimation, CAKeyframeAnimation, CAAnimationGroup and CATransition. So I give this header the same treatment. Class name, superclass, property types, getter and setter names all stay as they are. The animationWithKeyPath helper stays untouched, and so does the settling-duration comment.

Some converted classes elsewhere, such as the nib test screens, also get an OBJC_CLASS_IMPLEMENTATION line. Those look like file-local classes in source files. For an exported header class like this one, the implementation registration probably belongs in its .cpp, and that still needs a look. I should check that nothing still depends on the old macro names. A test should confirm that a spring created by key path keeps its class identity and its four properties round-trip as before.